The printer-update performer still logs through the old common logging header and its macros, while the rest of the serial and printer code is moving to the shared runtime logger. Having two logging paths means two sets of macros, levels and formatting rules to keep in step. I want this performer to log only through the runtime logger, with the same levels and messages as today, so the old header can eventually go. The per-printer listing line should still come out in its current shape.

Today the performer includes "common/Log.h". parseParameters reports a null JSON with CZS_LOG_ERROR and the operation name "parseParameters". updatePrinters announces "printers:" with CZS_LOG_INFO and warns at error level when print-file-format is not pdf, ps or raw. Each device gets a tab-indented info line from logLine at kLogInfo with both tag and operation null, so it is written whole, without the tagged prefix. Nothing is wrong with the messages themselves. The problem is that this file is one of the last users of the old API, and the sibling connection, handler and manager code is moving to the runtime Log.h header.

Every explicit operation name here matches the enclosing function: "parseParameters" inside parseParameters and "updatePrinters" inside updatePrinters. So the plain ORV_LOG form, which I expect takes the operation from the function it sits in, fits. The form that takes an explicit name is meant for places where the two differ, such as the assembler lambda in the connection code, and this file has no such place. For the untagged device line I call ::orv::log directly with LogLevel::Info and a LogTag whose tag is null and whose function is __func__. This follows how the manager and handler code convert their whole-line logLine calls.

Two things still need a look. First, I must check that the runtime logger still writes a line raw when the tag is null but a function name is given, because that line used null for both before. Second, the class prefix the old macros added probably comes from a per-file tag, so the new macros need the same tag in scope. A test should capture the log output for a null message, a device list and an unknown format, and pin the exact text and level of each line.